The user-selection dialog reaches for the process-wide UI services singleton for its grid and its "请输入搜索关键字" prompt. This makes the dialog hard to test with a fake and inconsistent with the chat pages, which now get their services from the page control. The dialog should use whatever services its creator supplies.

Today TfrmKqSelectUser calls ui::services() in two places. It passes its address to grid->setUiServices during construction. It also calls messageDlg when btnNextClick finds Edit2 empty. That ties the dialog to the global instance, so a test cannot swap in a recording fake to check that the empty-search message appears. Sibling code such as Tchartpanel, THistoryPage and TSharedFilesPage is being moved to hold an m_ui reference. TMessageEditor now takes services explicitly too. This dialog should follow the same pattern.

I will make the constructor take a ui::UiServices& ahead of the parent and keep it as a reference member, with a forward declaration in the header. A setter was an option, but a reference can't be left unset, so a required constructor argument is better. The grid gets &m_ui, so the object must outlive the dialog. Every place that constructs TfrmKqSelectUser has to pass services now, and I need to check each one. A test should build the dialog with a fake, click next with an empty edit, and assert exactly one information message with an Ok button.